On this Linux network control, the ledger records of what the DNS and IPv6 protection steps will replace are only staged once the tunnel reports CONNECTED. The disk write then delays the first change, and a crash before it leaves no record. These records should be written ahead as an intent while OpenVPN starts. If the attempt fails or is cancelled, the records that no change followed should be dropped again.

The class now stages ledger records only from inside the protection steps, such as StageCustomDNS and StageDisableIPv6. The DNS back end is picked by DNSBackEnd(), which always names itself in the log. The interface is gaining two hooks with empty defaults: one to stage the intent as an attempt starts, one to discard it. This class has to override both. The intent stage reads the current DNS and IPv6 sections and records what the settings call for. The servers go in when the custom text gives them and stay empty when a downloaded list supplies them. The later step stages again only if something changed. I add a private helper that builds and stages the DNS record. I also give DNSBackEnd a quiet flag, so this early read does not log the back end's name a second time.

For discard, I keep copies of the DNS and IPv6 sections as they stood before the intent, held as optional Json members. Discard puts those back into the ledger. Once a real change follows, the copy has to be cleared. The IPv6 commit does this. Where the DNS copy is cleared after the servers are actually set still needs a look. Staging errors are only logged, so a connect is never blocked.

Tests should pin down these cases:
- Intent followed by discard leaves both sections as before.
- Intent followed by the steps re-stages only changed data.
- With no custom DNS and no DNS list setting, no DNS record is staged.